The comment explaining why the hang check does not use WebKitWebView:is-web-process-responsive gives a theory of when WebKit times the web process, not what was observed. It should say what the property and webkit_web_view_try_close actually did over a hung page, so the next reader trusts the reasoning.

The code polls the page's script thread every kCheckEveryMs and treats a page as hung once an evaluation stays unanswered past kHungAfterUs. Above those constants, a comment explains why the check skips WebKitWebView:is-web-process-responsive. Its current reason is a model of WebKit's internals: the web process is timed only while it owes a reply to input, and a close from the title bar or a shortcut sends none. That model doesn't fit the facts, because Ctrl+W is a key delivered to the page. The property did turn FALSE after it, but stayed TRUE after the title bar's close even with a script call or evaluation outstanding.

I am rewriting the comment as observed behaviour: FALSE 3 s after Ctrl+W, still TRUE 15 s after the title-bar close. I am also adding that webkit_web_view_try_close shut the hung page at once without asking. That rules out the other obvious shortcut, which would drop the user's choice to wait for a busy page holding unsaved text. Only the comment changes. The constants and the logic stay the same, so no test changes.